The image core fails to build when its source files are compiled together in batches. Every unit declares the same anonymous-namespace name for its unit-name constant, and some share helper names, so the combined translation unit sees duplicate definitions. Each file needs names that stay unique when batched, and the usage examples in the headers should follow the same convention.

Each unit in the core currently defines `kUnit` in an anonymous namespace, for example "cut", "ldc", "rast1" and "fill3", and passes it to `PXL_FAIL`, `PXL_POLL_OR_RETURN` and `PXL_STEP`. Separately compiled, these never collide. Once the library's files are batched into one translation unit, they share one anonymous namespace, and the definitions clash. Generic helpers such as `validate`, `validateAny` and an enum `Step` hit the same problem. I could wrap each unit in its own named namespace, but that touches every file's structure. I think it is simpler to rename each constant after its file (`kUnitCut`, `kUnitLdc`, …) and give the helpers distinctive names as well.

The owners header has no constant of its own. It only carries a usage comment that still writes `kUnit`, so I'll switch that example to `kUnitCut` to match the report header's new explanation of the convention. A batched build of the whole library is the test that matters here. I should also check for other generic file-local names that would collide the same way.